Two tests keep the archive thread busy with a long sleep so they can check how reads behave when the archive cannot answer in time. Each builds the same job by hand, tied to a local context object that is destroyed when the test returns, which may be before the sleep ends. The tests should share one way to occupy the archive thread, and the job's context should live until the window and its archive thread are gone.

Today each of the two tests creates a local QObject named context and passes it to archiveThread().run<int>, together with a lambda that sleeps (2500 ms in one test, 3000 ms in the other) and an empty result callback. The context is only alive for the test body. The sleep is meant to outlast the read being tested, so the test can finish, or fail early, while the job is still running. The completion callback would then be tied to an object that no longer exists. How run<> copes with that needs a look. At best it relies on the implementation noticing the dead context, and at worst it probably touches freed memory when the form is torn down.

I'll move the context into the fixture as a member, busyContext_, and declare it before form_. Members are destroyed in reverse order, so form_, and with it the archive thread, goes first, and the context stays valid for any callback that fires during teardown. I'll also add a private helper, keepTheArchiveBusy(milliseconds), that captures the duration and posts the sleeping job with that member as context. Both tests then call it with their own duration. The first test still needs its local reads reference for setSnapshotWait and the spy. The second test only used that reference to reach the archive thread, so its local goes away.

Neither test's behaviour should change beyond the lifetime of the context. The thing to verify is that running the suite, including a test that bails out while the sleep is in progress, tears down cleanly with no stray callback.